When `analyse --online --csv` prints a table partway through a recording, each row gives only the recording time. The beats found by then lag a few seconds behind, so a reader cannot tell which stretch the intervals cover. Each row should also say how far its beats reach, and be left empty when no beat has been found yet.

Today PrintTimedMeasurementCsv writes the header time_s,measurement,value,unit and puts the formatted recording time in front of every row before handing off to PrintCsvRows. The time is where the recording stood when the table was printed. The intervals, though, stop at the last beat detected, which trails that point. I want a second time column, beats_to_s, placed right after time_s. The header declaration takes a std::optional<double> beatsReach, which needs the <optional> include. When the optional holds a value I format it with AppendTime. When it is empty, because no beat has been found yet, I write the comma with nothing after it. That keeps the column count fixed, and parsers can read the blank as NaN.

Whoever calls this has to supply the last beat's time, and those call sites still need a look. The test helpers need a parser for the new header that keeps the reach next to each table. The online test should check that every reach trails its print time by a few seconds, and that it matches the last beat written through --beats.